The comments in the registry-reading helpers are long and repeat what the signatures and the code already say. Examples are the read buffer note, the ReadValueAsText contract and the OpenAndQuerySize contract. They take more reading than the code they describe. Trim them to the facts a reader cannot get from the code, and keep behaviour exactly as it is. The same tightening is going on across the project's other source files.

ReadValueAsText reads a value into a fixed uint8_t buffer of kReadBufferSize bytes. It returns OS_ERROR_MORE_DATA when the reported size does not leave room for a terminating NUL. It ignores the value's type, ends data that has no NUL right after its size, and writes the destination only on success. OpenAndQuerySize opens subKey into *key and queries the value's size, and it leaves the key open both on success and on the size query's own error. The two function comments restate the parameters and the return convention in full sentences, OpenAndQuerySize's the view argument too, and that detail is already visible in the signatures and the first few lines of each body.

I keep only what a caller could get wrong. For the buffer, a larger value is not read. For ReadValueAsText, size is as the size query gave it, and the destination is written only on success. For the inline note, any type is read as text, and a value without a NUL is terminated after it. For OpenAndQuerySize, *key stays open in the two cases named. I leave the code untouched, so behaviour does not change. The real check is that the project still builds and the existing registry tests still pass, particularly those for oversized values and non-string types.